Combining several source files into one translation unit (for example a unity or jumbo build) fails. File-local helpers and constants in different files share generic names such as a clamp helper, a row count or a 32-bit reader, so they clash. Each of these files should compile cleanly alongside the others, with no change in behaviour.

In this gamma file, a small helper called `clamped` caps a 32-bit value at `kFull` and narrows it to 16 bits. `make_flash_ramps` uses it to lift the red channel of the flash event ramp by `kEventLift`. `boost_ramp` uses it when adding `b / 2` to red and `3 * b / 8` to green. The helper is probably file-local, but a name as plain as `clamped` can easily collide with a same-named helper in another file once sources are merged into one unit. The other files hit the same problem with `list_rows`, `check_range`, `clamp_unit` and `read_u32`.

I could wrap each file's helpers in a named namespace, or leave those files out of the combined build. Giving each helper a name with a prefix for its file's topic is smaller, and it matches what the other files are doing. So I rename this one to something gamma-specific and update its three call sites. The logic stays exactly as it is: the `std::min` against `kFull`, then the narrowing cast. Before finishing, I still need to search for any other use of `clamped` in this file. A test should confirm that the combined build compiles. It should also confirm that the ramps are unchanged: the event red channel and the boosted red and green channels saturate at `kFull` rather than wrapping around.